When a page's script locks up its thread, the shell often sits frozen until the user gives up. Today it only acts once WebKit itself flags the web process as unresponsive, so a page that holds its thread can go unnoticed. The shell should check on its own, at a steady pace, that the page's thread still answers. If the page stays silent for too long, the shell should end the web process and take its usual recovery path. It should not raise a false alarm while the window is hidden, or while the page is waiting for the user to answer one of its dialogs.

Right now watch_web_process connects two handlers. One is on web-process-terminated. The other is on notify::is-web-process-responsive, and it arms unresponsive_timer_. When that timer fires, it checks that the view exists, that we are not closing and that WebKit still reports the process unresponsive. If so, it sets ending_unresponsive_ and calls webkit_web_view_terminate_web_process. The termination handler then takes ending_unresponsive_ back with std::exchange to learn that we ended it. So everything hangs on WebKit's own responsiveness flag. The shell has no check of its own that the page's thread, where our extension and the page's script run, still does any work.

I want a direct check. The channel protocol gets one more message, quillora.probe, with no parameters. The extension connects "user-message-received" on every created page and replies to it at once with an empty reply, from the page's thread. A reply therefore proves the thread is free. The timing logic goes into a small page_probe::Probe in core, with tick, pause, answered and current, a Step of send, wait or end, and interval_ms and silence_limit_ms. That keeps GLib out of it and lets it be unit-tested. The GTK side only runs a g_timeout_add at interval_ms and carries out the step. I'd rather build this than tune the existing timer, because that timer can never fire unless WebKit flips the flag first.

Answers come back asynchronously, so the callback must not reach into a shell or probe that no longer exists. I keep the probe in a shared_ptr and hand the callback a heap ProbeAnswer holding a weak_ptr and the probe's current id. A late answer to an older probe can then be told apart by its id. That check belongs inside Probe::answered. Counting answers needs care. A reply counts. So does WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE, since even a page with no handler was processed on its thread to produce that error. Any other error counts as silence.

Some pauses are expected, and the tick must not count them. If the window is unmapped, the view is gone or closing_ is set, the tick pauses the probe. It does the same when a script dialog is open, because the page's thread is then blocked waiting for the user. For that I add a counter to script_dialogs and expose it as any_open(). The counter goes up when a dialog is presented and down in on_response. A terminated process also pauses the probe, so the next process starts with a fresh silence window.

Both paths can now decide to kill the process, so I move the kill into end_unresponsive_process. It returns early if there is no view, if we are closing, or if ending_unresponsive_ is already set, so the process is not terminated twice. The old timer callback keeps its own check of the view and the responsiveness flag and then calls this method. Its closing_ check moves into the method. When the probe's step says end, the tick logs the silence limit in seconds and calls the same method, so the recovery path stays the same. The header gains on_probe_tick, end_unresponsive_process, probe_ and probe_timer_. The window's teardown in build_window must remove probe_timer_ next to unresponsive_timer_ before gtk_main_quit.

Tests belong on Probe. They should pin down that tick asks for a send each interval, and that it ends only after silence_limit_ms passes with no matching answer. A stale id must not reset the silence. A pause must restart the count instead of carrying silence across a hidden window, an open dialog or a process restart. By hand, I should check that a busy loop in page script leads to termination and the recovery notice, and that an alert left open for a long time does not.